The timeline picture rounds every time to thousandths of a second, in the data attributes as well as in the tooltips. Moments less than a millisecond apart end up with the same data-at or data-from/data-to value, so anything reading the SVG can no longer tell which came first. The tooltips have the opposite problem: they show more digits than a reader needs, and the digit count varies. Times in the data should be precise enough to keep close moments in order. Tooltips should show seconds in one short, consistent form.

Right now one helper, `number`, formats every value the picture emits. It prints with "%.3f", then strips trailing zeros and a bare trailing dot. Its output goes into coordinates, sizes, data attributes (`data-at`, `data-from`, `data-to`) and the human-facing `<title>` text. In the titles the caller appends " s" by hand, and where a range is shown, " to ", so the unit sits in the callers rather than in the helper.

The cause is that one formatter serves two audiences. Three decimals are too coarse for the data. Two signals, or a log line and a state change, that happen within the same millisecond get identical `data-at` values, and any script that sorts or pairs elements by time loses their order. For a tooltip, on the other hand, three trimmed decimals give a ragged mix like "1.5 s" beside "1.237 s", which is harder to scan than it needs to be.

I considered just raising the precision of `number`. That alone would make the tooltips worse, printing microseconds at someone hovering over a bar. Adding a precision parameter to `number` is also an option, but every call site would then have to choose, and the unit would still be glued on in five places. I prefer to split the two jobs. `number` keeps its role for anything machine-read and moves to "%.6f" while keeping the zero trimming, so whole values and short fractions stay compact. A separate `seconds` helper formats "%.2f s" for tooltips. It does not trim, so every tooltip time has the same shape, and it carries the unit itself. The callers then stop appending " s" and just join two `seconds` calls with " to ".

The call sites to update are the tooltip titles: signal and key events, state spans on a lane, log lines, the value-under-key steps, and the per-row spans. In each one the trailing " s" has to go so the unit is not doubled. The log line title currently reads time, " s", two spaces, label. It should become `seconds`, two spaces, label, which keeps the same visible layout. Everything else that goes through `number` (x, y, widths, heights, data attributes) also picks up six decimals. After trimming that mostly adds nothing, but fractional coordinates will grow by a few characters. That is harmless for rendering, and the file size cost is small.

Edge cases are few. Trimming still works with six decimals: a value like 2.000000 becomes "2", and 0.000500 becomes "0.0005". The 32-byte buffers are ample for both formats at any realistic timeline length. A tooltip for a very short span may show the same rounded start and end, such as "0.12 s to 0.12 s", and that is acceptable because the exact values sit in the data attributes beside it. Anything that parses the titles instead of the attributes would notice the new format. That probably means nothing, but it is worth a quick search.

A test should pin down both sides. Two events 0.0004 s apart must produce different `data-at` values that sort in the right order. A span from 1.5 to 3 should show "1.50 s to 3.00 s" in its title, with no doubled unit. A whole-second coordinate should still print without a decimal point.